Cursor sort orders are spelled out by hand all over the code. Some are column constants glued together with semicolons and some are literal strings such as "BKUSER;BKACCNT". A misspelled or renamed column only shows up when the order is parsed at run time. Every place should build its order the same way, from the column constants.

In IncLists::distribution the order passed to readList is built as D::IDUSER + ';' + D::IDICTRAN + ';' + D::IDINVSTNAM. That is correct, but it is noisy. Elsewhere the same kind of order is a raw QStringLiteral or a file-local kOrder constant, so the column names are typed twice. Only parseOrder catches a mismatch, and it catches it late. TransactionFamily::order already joins an initializer_list with ';'. So I am moving that join into a single helper next to parseOrder and orderClause, declared in the filter header. Then every caller, including TransactionFamily::order, goes through it.

The string it yields must be the same as the old one: the columns most significant first, with ';' between them and nothing trailing. Because of that, parseOrder and the resulting ORDER BY keep behaving as before. Here the change is simply to call orderOf with the three IncomeDetail columns. A test should check that orderOf of several columns gives "A;B;C" and that a single column comes back unchanged.